When the test helper launches the host under LeakSanitizer with the Qt suppressions file, LSan prints its table of used suppressions to stderr after the host's own output. That puts noise after the host's last line of stderr. I want that table suppressed so the host's stderr ends with what the host itself wrote, and tests that read the end of stderr stay reliable.

startHost builds a QProcessEnvironment from the system environment and sets LSAN_OPTIONS to just "suppressions=<LSAN_QT_SUPPRESSIONS>". It then starts TOVO_HOST_PATH with --offscreen and --automation in the given working directory. When any suppression matches, LeakSanitizer prints a summary of the suppressions it used at exit. That summary lands after the host's final stderr line. Anything that inspects the tail of the host's stderr then sees sanitizer output instead of the host's message.

The narrowest fix is to add print_suppressions=0 to the same LSAN_OPTIONS string, joined with a colon, the separator the sanitizer options use. I prefer this to filtering or trimming stderr in the tests, because the noise never appears and no parsing is needed. Suppressions and real leak reports keep working, since only the report of used suppressions goes away. A short comment explains why. A test should check that the host's last stderr line is the host's own output even when suppressions match.